The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Empty constructor bodies are spread over two lines. Some lines run past the column limit, one continuation is misaligned by a space, and one file ends with a stray trailing blank line. This shows up as noise whenever someone runs the formatter locally and makes real diffs harder to review. The goal is to bring the API service source and its sibling files into line with the formatter's output without changing any behaviour.

In the API service file, the project includes start with the storage service header, which sits above the API exception, console and JSON helper headers instead of in sorted order. The constructors of HttpFailure and ApiService close with a brace pair split across two lines. In `send`, the lambda argument to the `unique_ptr` owning the reply is indented one column short of the opening parenthesis. In `login`, the 422 branch puts the whole `_extractMessage(_tryDecode(...)).value_or(...)` chain on one line, longer than the other lines in the file. The file also ends with an extra empty line after `fetchServers`.

The cause is that the code has drifted from what the formatter produces. I want the result to be exactly the formatter's output, so that running it again leaves the files untouched. That means sorting include blocks, collapsing empty bodies to a single-line brace pair, breaking long calls after the open parenthesis, and aligning continuations. I won't hand-tune wrapping to taste, because it would drift again. The same pass touches the auth provider, server provider, API exception, the test fixture header and the UI and server model tests. In the server provider, the long concatenation that builds the demo WireGuard config gets re-wrapped around its `+` operators. I need to confirm that adjacent string literals still join the same way, so the built config text is identical.

Nothing here should change behaviour. Include order could in principle matter if a header relies on another being included first. A clean build of everything touched settles that. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.